The strip chart decides which channel traces to rebuild from per-channel "changed" flags that have to be set by hand wherever data or parameters change: reset, clearing, parameter changes, opening the window and new data. Any path that forgets to set one leaves a trace showing stale samples. Each refresh should simply show what the kept samples are now for every channel. A refresh with no new samples should still cost no redrawing.

Right now GraphComponent keeps a changed_ vector beside rings_. Reset, ClearData, SetParameter, Open and PutData each set entries, and Refresh passes the vector to StripChartWindow::ShowSamples and then clears it. ShowSamples rebuilds a channel only if its flag is set, or if the bucket size or the shown range differs from what it remembers in bucket_ and shown_. Correctness therefore depends on every mutation remembering to raise a flag. That bookkeeping is spread over the component and window and is easy to get wrong as features are added.

I'd rather drop the flags entirely and have ShowSamples call caches_[c].Update for every channel on every refresh. Each channel's EnvelopeCache already recomputes only the runs that are new or cut by the range's edges, so redoing all channels should cost little. I still need to confirm that Update copes on its own with a change of bucket, since bucket_ goes away. The remaining waste is repainting traces whose points did not change. So TraceLayer::SwapPoints compares the incoming points with the held ones by number and value, and returns without swapping or calling update() when they are equal. That comparison is linear in the thinned point count, which is bounded by the plot width, so it is cheap. Both the header comment on ShowSamples and the one on Refresh need rewording.

Tests should pin down a few things. A refresh with no new samples triggers no repaint. Clearing data, renaming or hiding a channel, and reopening the window all show the current samples. A channel whose data is unchanged still redraws correctly when the range or bucket moves.